Thumbnails in the browser grid are decoded and scaled one at a time on the UI thread, so a folder of large images freezes the window until each visible cell is done. The tool's thumb command is serial too. Thumbnails should be built in the background on several cores. The visible cells should come first, then the next screen in the direction of scrolling, then the rest. The cache file must end up byte-for-byte the same as a single-threaded build. Switching folders mid-build must never leave thumbnails from the old folder in the new cache.

Today `TKorvelMain::BuildThumbnails` sets `ThumbBusy`, calls `thumbs_->BuildThumbnails` on the UI thread and clears the flag. `thumbnailImage` reaches into `thumbs_->thumbnail(index, ...)`, which decodes, scales, appends to the cache and records `ThumbPos`, all inline while painting. The builder bundles three jobs: the decode work, the cache append, and the list bookkeeping. That bundling is why nothing can run beside it.

The cost is almost all decoding and resampling. A 1600×1200 JPEG or BMP takes real time, and the grid pays it per cell on the thread that should be repainting. Running the whole `BuildThumbnails` on a background thread would move the freeze without fixing the sharing. The cache file offsets and `FileList` entries would then be written from two threads, and every reader would need a lock.

So I want to split the work. Workers only turn a path plus `ThumbParams` into a bitmap, or a failure reason. They post a call through `onReady` and never touch the cache. The owning thread takes finished results and hands each to the builder through a new `storeBuilt(index, bitmap, failure)`. That method appends, records the offset, and reports failures as before. A separate `cachedThumbnail(index)` answers "already have it?" without building anything. This keeps cache writes single-threaded and deterministic, and it lets the same pool serve the window and the tool.

Several edge cases follow from this. The output has to match the serial path exactly. That covers alpha PNG, greyscale JPEG, palette BMP, a tiny image that gets enlarged, one wider than the screen reduction, and a truncated JPEG that fails and falls back to the icon. The window calls `want` when it asks for an uncached thumbnail during painting, so a wish for an entry off the visible range should jump the queue. Workers must also stop when too many results sit untaken (`kMaxWaiting`), or memory grows while the UI is busy. Entries that need nothing, already cached or media-file icons, are never built. A folder change while workers are mid-file is the dangerous case. A result finished for the old listing must be dropped rather than stored under the same index in the new one. Each result carries its path so this can be checked.

Beyond the pool itself, several other pieces need changes. The main window gets `syncThumbPool` to pass paths and a needed mask. It watches the scroll bar to update the view, and it keeps unstorable thumbnails in memory by index, cleared on sort or listing change. `resetThumbnailCache` must mark the listing as replaced so stale results are not reused. The tool gains `--jobs N` and still writes files in list order.

The tests need to pin three things down. First, a three-worker pool drained into a builder produces the same failures and byte-identical thumbnails as `BuildThumbnails` on one thread. Second, with one worker and missing files, which fail instantly, view 20–29 scrolling up yields 20..29, then 19 down to 0, then 30..39. After a refill, a `want` for the last index comes before `held + 1` while results are held back, and unneeded index 5 never appears. Third, after switching folders mid-build, every drained result's path matches the new folder, every entry gets a `ThumbPos`, and the cache size equals a one-thread build of the new folder.